The fuzz checks for search, text comparison and word rules still treat text as single bytes in a Windows code page. They draw text from a one-byte alphabet and check comparison, sort keys and case against code-page tables. The application's text now works as UTF-8 under a locale, so these checks no longer test what ships. Multi-byte characters and locale-specific casing and folding go untested: Turkish dotted and dotless i, final sigma, sharp s, combining accents, non-ASCII spaces, and characters outside the BMP.

The checks should exercise those cases and hold the real text functions to a plain Unicode reference.

At present DrawText either returns the fuzzer's raw bytes or maps each byte into a short one-byte alphabet. That alphabet ends with the Latin-1 bytes \xe9 and \xc9, which are not valid UTF-8 on their own. CheckMultiPatternSearch, CheckCodePage and CheckWordRules all take a TCodePage. They fold with its Upper table, compare against CompareText, SameText and SortKey, and test a FromUtf8/ToUtf8 round trip. The driver picks a page between 1250 and 1258. None of this fits a UTF-8, locale-driven text layer, so the check's source file now has to include the case-folding, case-mapping, collation and Utf8 headers in place of the code page.

I begin with the generator. In the non-raw branch each byte picks a whole UTF-8 string from an array. That array holds ASCII, é and É, ß, Cyrillic ё and Ё, all three sigma forms, the four Turkish i variants, the Kelvin sign, a combining acute accent, NBSP, the ideographic space, a CJK character, an emoji and an embedded NUL. Every entry is a known troublemaker for folding or blank detection. In the raw branch I decode the bytes with Utf8::Next and re-encode them with Utf8::Append. Arbitrary input then still becomes well-formed UTF-8, so the checks never test behaviour that is undefined for malformed text. I will need to look at what Next returns for malformed bytes. I suspect it is a replacement character.

CheckCodePage becomes CheckTextRules, with no code-page parameter. The partner text b is either Plain::UpperCase(a), Plain::LowerCase(a), SimpleUpperCase(a) or an unrelated draw. The oracle for equality is Plain::Folded, which is ICU simple folding one character at a time and honours the Turkic locale. Comparison has to be antisymmetric and transitive, and it returns zero exactly when the folded texts match. SameText must agree with that. FoldedHash must agree on equal texts. Folded must match the reference. SameText(SimpleUpperCase(a), a) has to hold. I do not expect full uppercase to round-trip: ß becomes SS, and in Turkish dotless ı uppercases to I. That is why I use the simple mapping there.

Sort keys are no longer compared byte-wise against the comparison order. Instead, the key from TCollation::Current().AppendKey must contain no 0 byte. A KeyBytes window of 24 bytes, starting anywhere up to two past the key's end, must equal the key's bytes and then zeros. That catches off-by-one reads at the tail. Case mapping through AppendUpperCase and AppendLowerCase must match the ICU reference and give valid UTF-8.

The multi-pattern search keeps its byte-table interface but uses FoldedBytes() rather than codePage.Upper. I expect that to fold only ASCII, which is enough for the search's own contract. The case-insensitive ReplaceAllIgnoreCase check goes. Its reference compared byte slices of uppercased text, and that assumes case mapping keeps lengths, which Unicode breaks. I drop it rather than keep a wrong oracle. Folded matching is still covered through RemoveTerms in the list fuzz.

Other places change with it. The driver draws a locale from root, en_US, tr_TR, ru_RU, el_GR and de_DE, and resets to root in the destructor. It calls the checks without a code page. It also requires every model entry to be valid UTF-8. The reference list gains the ICU-based UpperCase, LowerCase and Folded, and drops code pages from RemoveTerms and PickByTerms. The Turkish locale is what pins dotted-i handling in both folding and case mapping.